If the configuration file is replaced by a named pipe (or a device), start-up hangs waiting for a writer that never comes. Loading should refuse such a file at once, the way it already refuses a folder. The status line should say "it is not a regular file", the controls should keep their defaults, and a later save should leave the pipe untouched rather than replace it.

Today TIniFile::Data::load checks existence, then asks QFileInfo whether the path is a folder or too large, and then opens it with QFile in read-only mode. For a named pipe, QFileInfo reports neither a folder nor an oversize file, so the open blocks until some writer appears, and that freezes the application at start-up. Adding one more QFileInfo check for "not a regular file" before the open would still leave a window in which the path could change between the check and the open. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and run fstat on that same descriptor. A small refusal() helper then reports a folder, a non-regular file or an oversize file. A failed open reports qt_error_string(errno).

The header comment should list pipes and devices among the unreadable cases and state that reading never waits. Saving probably already refuses to overwrite a file whose load failed, which is why the folder case is "left as it is". I still need to confirm that the pipe case takes that same path. The IniFile test should cover a FIFO, /dev/null and a folder, and check that UpdateFile fails and the pipe is not released. The window test should load a pipe, check the status text and the default porte value, then save and check the exact message box text, and confirm that the path is still not a regular file.